The progress bar repaints synchronously on every percentage change. A fast load can report a hundred changes in a few milliseconds, and painting each of them costs more than the load itself while showing nothing a screen could display. The bar should still paint a change at once when nothing has been painted for a while. Rapid changes should be painted at most about once a screen frame, and the final 100 % must always appear immediately. The splash window's tests need to match this behaviour.

Today `TglProgress::SetPercent` clamps the value, returns early if it has not changed, and otherwise calls `repaint()`. Every distinct percentage therefore produces a synchronous paint. The splash test `theBarRepaintsEveryChangeAfterItsWindowWasHidden` asserts exactly that: for each of 1..100 the paint count rises by one. That guarantee is what I am removing, so this test has to be rewritten, not just tuned.

My plan is to remember when the bar last painted and add a frame constant of 16 ms, one frame at 60 Hz. A change paints at once if the bar has never painted, if a frame has passed since the last paint, or if it reaches 100. Otherwise it calls `update()`, so the event loop or the next change after a frame picks it up. I considered two other approaches. Always using `update()` would break the promise that the splash paints while its thread is busy and is not running the event loop. A timer-driven repaint needs the event loop too. The timestamp is set in `paintEvent`, so paints from other causes, such as show or expose, also count.

The existing tests need care. Right after a show or an earlier paint, a change is deferred, so tests that expect an immediate paint must first wait a little over one frame. The rewritten splash test should check three things: in each run, after a frame's pause, a change paints at once and `PaintedPercent` equals the set value, and after a burst of 0..100, 100 is painted immediately; and after the last run's hide, a reset and show, the bar shows 0. A bar-level test should also bound the paint count of a fast run by the elapsed frames, and confirm that the last deferred value lands once the event loop runs.